When a bytes allocation fails on PyPy, the extension raises a SystemError rather than a MemoryError, so callers cannot catch out-of-memory the way they do on CPython. This applies to building chunk frames and materialising chunk data, among other places. Every bytes and bytearray allocation should report lack of memory consistently as MemoryError. Sizes too large for Py_ssize_t should also raise MemoryError rather than being silently narrowed.

At present make_chunk_body calls PyBytes_FromStringAndSize directly, computing 4 + type_length + length + 4 and passing it as a Py_ssize_t. Chunk::data_object does the same, casting view.size() down. On PyPy, cpyext reports its own allocation failures as SystemError. A size above PY_SSIZE_T_MAX is narrowed by the cast instead of being rejected. new_bytearray already checks the bound, but nothing does the same for bytes. The old restore_memory_error helper matched on the exception's text, which is brittle. I would rather fix this once, at the allocation itself.

So I route both sites through a new_bytes(data, size) helper next to new_bytearray. It takes a uint64_t, rejects sizes over PY_SSIZE_T_MAX with PyErr_NoMemory, and on PyPy turns a SystemError from the allocation into MemoryError. In make_chunk_body the frame becomes a Ref, released on return, so the ownership handling stays the same. The same swap goes into the other allocation sites that copy views. A test should force an allocation failure on PyPy and assert that MemoryError is raised. It should also check that chunk bodies are byte-identical to before.